Three places in the presentation code each carry their own copy of a routine that draws the sky as a full-viewport quad: the earth view, the earth reflection and the nation scene. The copies differ only slightly: one takes a depth and a mirrored flag, one paints a night-blue gradient when the sky texture is missing, one is plain. Keeping them in step is error-prone. I want one shared way to draw a full-screen quad, used by all three, with every sky looking exactly as it does today, including the gradient fallback.

In this file, `SkyQuad(Textured)` pushes both matrices and sets up an orthographic projection over the unit square. It then emits one quad with texture coordinates from 0 to 1, and afterwards pops the matrices. When the sky texture is absent, it sets per-vertex colours: (0.02, 0.04, 0.12) at the bottom edge and (0.10, 0.18, 0.36) at the top, which gives a vertical gradient. After `glEnd` it puts the colour back to white. `DrawSky` hands this to `Image.Show` as the draw callback and calls it directly when `Show` returns false. The reflection renderer and the nation scene each have their own `SkyQuad`. The nation scene's version also takes a Z and a Mirrored flag, and Mirrored flips the ortho vertically.

I plan to use one `DrawScreenQuad(Z, Mirrored, Shade)` from frame_projections, where an optional shade gives the bottom and top colours. The nation scene already needs the Z and Mirrored parameters, so a single helper covers all three callers. Here, the gradient becomes a named constant `kPlainSky`, and I pass it only when the sky is untextured. When the texture is present, no colour may be set. That matters because the nation scene tints the quad through the current colour during its cross-fade. I build the call once as a lambda so that `Show` and the fallback share it. One thing still needs checking: the old quad here reset the colour to white after drawing, and nothing after this call should quietly depend on that. The reflection path resets the colour itself. The other two files drop their copies, include the header and call the helper; the reflection wraps the call in a lambda for `Show`.

A test, if GL calls can be recorded, should confirm three things. The plain shade puts the darker colour on the y=0 vertices and the lighter one on y=1. The unshaded quad issues no colour calls. Mirrored swaps the ortho's bottom and top, and the matrices are restored afterwards.